The tunnel config parsing and the up-path code in wintools rely on Qt's QHostAddress and QHostInfo to classify and resolve IP addresses. We want these tools to stop depending on Qt Network for this. The aim is one shared, self-contained way to tell IPv4 from IPv6, parse CIDR ranges and resolve endpoint hosts. DNS entry classification and full-tunnel route splitting must keep behaving as they do now.

Today the Reader puts each DNS entry into dnsServers when QHostAddress accepts it, and into dnsSearch otherwise. tunnelRoutesFor calls QHostAddress::parseSubnet. It treats a range as "everything" when the prefix is 0 and the address is not null. It then splits into two /1 halves, with IPv4 halves or IPv6 halves chosen by protocol(). The up-path code also has its own resolvedAddress helper built on QHostInfo, and hostPrefix uses QHostAddress. I am moving all of this onto the shared ip_address helpers: ipFamilyOf returns an optional family, parseIpRange returns an optional IpRange with family and prefixLength, and resolvedIpAddress replaces the local resolver. Putting everything in one module keeps the classification rules the same across files, so a DNS entry and an endpoint are never judged differently.

Edge cases are where parsing is strict. A hostname like "example.lan" must still land in dnsSearch. An unparsable allowed-IP must not count as "everything". "0.0.0.0/0" and "::/0" must still split correctly. Ranges that are not /0 go to the branch after the two "everything" branches, and I need to check that it does what it did before. Tests should pin down each of these cases. They should also cover IPv6 DNS servers and scoped or odd literals, so the new parser matches what QHostAddress accepted in practice.